Today, records in TDM's registration datasets (suppliers, groups, complements, clients, users) can be posted with key fields such as the name left empty or only blank. The post should be refused up front, with a database error naming the first missing field by its on-screen label. The record should stay in insert state so nothing typed is lost.

The shared header for the rules behind the record datasets already covers defaults, the next code, chaining with DepoisDe and committing. It has nothing for required fields, so every dataset posts whatever the user left out. I want one helper that takes a BeforePost event and a list of field/label pairs. It has to raise EDatabaseError with the text "O campo "X" deve ser preenchido." for the first null or whitespace-only field. Putting the check before the existing rules matters. Chaining it after them with DepoisDe would let NovoCodigo run on a record that is about to be rejected. Labels stay as the forms show them, e.g. "Nome/Razão" rather than NOME.

Each dataset then registers its own list after its other BeforePost rules. That covers fornecedores, grupos, complementos and clientes, and probably usuarios too (login, password). The supplier fixture in the generic case table now needs a PESSOA value. A test should do several things for each dataset: append a complete record, null or blank one field, and expect the error with the right label. It should also check that nothing was written and that the record stays in insert state.